A simulated board whose JSON description has no "busProperties" currently reports no PCI/PCIe bus information. The library expects to read that information, so such boards look incomplete. Boards described without bus properties should instead get sensible defaults derived from their device number. A board whose description does give "busProperties" keeps exactly what it states.

Right now parseBoard fills b.busProperties only from the "busProperties" key. When the key is absent the list stays empty, and busPropertyU32 falls back to 0 for every name. A board written without that key therefore has no distinguishing bus number, and its link width and transfer rate read as zero. I want a default set of the seven properties the library reads. The PCI bus number is the device number, the PCI device and function numbers are 0, the link is x4 in an x8 slot, and the transfer rate code is 2 with a maximum of 3. Each value is stored as four little-endian bytes, matching how busPropertyU32 decodes them.

I am declaring defaultBusProperties in this header rather than keeping it file-local, so that other code and tests can build the same defaults. The defaults apply only when the key is missing. They must not merge with a partial list, because a description that gives "busProperties" gets exactly those and nothing more. They have to be computed after the device number is parsed. Tests should check that a description without the key gets bus number equal to its device number, and that an explicit empty or partial list is left untouched.